The adapter emulator's command-line program is not yet useful for J1939 or ISO 15765 work. Its ISO 15765 port has no built-in engine ECU to talk to, so a host tool gets no answers unless someone scripts them first. There is also no simple command-line switch to select J1939 frame handling with a memory ECU behind it. I want the program to answer common engine-ECU diagnostic requests on its own, and to offer a `--j1939` option that turns on J1939 framing and a DM14-serving ECU. A test should show that these command-line defaults work end to end.

The emulator already has a J1939 path: a one-frame form for CAN traffic on channel 5, plus `J1939MemoryEcu`, which answers DM14 reads over a memory block. It also has an `IsoTpPort` that answers by matching request prefixes against a set of `IsoRule`s. Both pieces need a caller to supply content, meaning a memory block and a rule list. The command-line program has nothing ready to hand them, so it starts with an empty ISO port and no J1939 ECU. I plan to add two factories next to the types they feed. `DefaultJ1939Memory` will return a fixed text block. `DefaultIsoRules` will describe an engine ECU at 7E0/7E8: session control, tester present, the VIN behind a "response pending", and a functional 7DF OBD request.

I want option parsing and installation to sit in a small separate unit, `adapter_cli.h`, rather than inside `main`. A test can then exercise the same `ParseAdapterOption` and `InstallAdapter` path the program uses, and I avoid copying that setup logic into the test. `ParseAdapterOption` walks argv with an index and reports errors through a string. `InstallAdapter` returns the installed model, or null with an error message. The rest of the CLI file and its other options still need a look when I write it.

The test calls `ParseAdapterOption` on "prog --j1939" and checks that it succeeds, the error stays empty, and `o.j1939` is set. It then installs the adapter and opens a pty `HostPort`. On channel 5 at 250000 it sends a DM14 request addressed to 0x00 from 0xF9, expects an okay tag, and expects a received frame whose header bytes are 18 D8 F9 00, which is a DM15 reply. It then opens channel 6 at 500000 and sends 22 F1 90 to 7E0. That proves the ISO port answers even with J1939 on, and also exercises the timing of the two-part answer. The first reply must be exactly the negative 7F 22 78. The second must have the 4-byte id, 3 bytes of 62 F1 90 and a 17-character VIN.

For edge cases, the second VIN answer carries a 50 value that is probably a delay, so the test's 2000 ms receive timeout covers it with room to spare. I compare only the first four bytes of the DM15 frame, so the test does not depend on the rest of the DM15 encoding. I check the VIN reply by size only, which keeps the test from pinning the text itself. Because both ports run in one emulator, the test also shows that the J1939 flag does not disable the ISO defaults. The test finishes by calling `emu.Stop()`.